The DirectMusic implementation classes carry a Hungarian-style "C" prefix (CSoundBuffer, CAudioPath, CPerformance, CLoader, CSegment). That prefix is out of step with the project's naming style and adds noise. These internal classes should use plain names instead. The behaviour, interfaces and ownership of every class stay exactly as they are, so this is a naming cleanup only.

This header declares two internal COM-style objects built on kit::RefCounted. CSoundBuffer implements IDirectSoundBuffer8 and shares a PathState. CAudioPath implements IDirectMusicAudioPath and holds one reference to a lazily made buffer through buffer_. Neighbouring code follows the same convention: CPerformance keeps a CAudioPath* defaultPath_, and CLoader creates and caches CSegment objects. The prefix says nothing about the type, so I am dropping it across the whole family and not just here. A partial rename would leave mixed names and break the forward declaration of the audio path in the performance header.

I rename the classes, their explicit constructors and private destructors, and the buffer_ member's type. Members, signatures and the reference-holding comment stay as they are. Every other place that names these types also has to change. That includes the performance header's forward declaration and defaultPath_, the loader's out-of-line definitions, its use of Segment::Create and the dynamic_cast in ReleaseObjectByUnknown. It probably also covers the .cpp files for these classes and any factory code that constructs them. Because the names are only used internally and the public DirectMusic interfaces are unchanged, no external callers are affected. The existing tests should pass unchanged once they refer to the new names. A clean build of every translation unit is the real check, since any stale C-prefixed reference is a compile error.